The code that writes files atomically and the journal code each carry their own private copy of the helper that builds an error message from errno. The two copies are identical and can drift apart, so a message wording change needs two edits. Both should produce failure messages from one shared place, with the same "what: system text" form they give today.

Right now the atomic-file code has a `systemError` in an anonymous namespace. It formats "%1: %2" from the caller's description and `std::strerror(errno)`, decoded with `QString::fromLocal8Bit`. The journal defines the same function, also file-local, inside its own anonymous namespace next to `parseLine`. Neither file can see the other's copy, which is why the duplicate exists. I want one definition. The atomic-file module is the natural home, because its header already gathers the file operations that the journal builds on. So I take this file's copy out of the anonymous namespace and give it external linkage as `SystemError`, capitalised like the module's other free functions such as `StampOfFile` and `WriteFileAtomically`. I also declare it in the header with a short comment and widen the header's opening comment to say the journal uses it too.

In the journal I delete the local copy and its `<cstring>` include. I keep `<cerrno>`, because `remove` still checks `errno != ENOENT`. Then I switch every call to `SystemError`. The journal must reach the header; it probably includes it already for `SyncFolderOf`, but I should check. One thing to watch is errno ordering: every caller builds its message right after the failing call and before any cleanup such as `unlink` or `closeFile`. That order doesn't change, so the message text stays the same. A test could force a write failure and check that the error begins with the description, then ": ", then the strerror text.